The signoff report's title block shows only a date. For traceability it should show the report's date and time, including the time zone. This applies both to the command-line tool and to export from the app. With SOURCE_DATE_EPOCH set, the command-line tool must still produce the same report byte for byte. Auditors need to know exactly when a report was made.

Today `ReportDate()` returns a QDate: either the UTC date of SOURCE_DATE_EPOCH or `QDate::currentDate()`. `main` formats it with `Qt::ISODate` into the `ReportContext` date string, so the report carries only the day. I want the full instant instead. So the helper becomes `ReportTime()` and returns a ready-made string. It builds a QDateTime from the epoch in UTC, or from `currentDateTime()`, and formats it as "yyyy-MM-dd HH:mm:ss t". Returning the string rather than a QDateTime keeps the format in one place in this file. The export path in the app has to use the identical pattern so the two reports match, and the `ReportContext` comment should say the field now holds date and time.

The reproducibility case needs care. With the epoch set, the zone is UTC, so the "t" suffix is fixed, and the output depends only on the variable. Without it, local time and the local zone name show up, and that is fine. An unparsable SOURCE_DATE_EPOCH falls back to now, same as before. A test should set SOURCE_DATE_EPOCH, generate twice, and compare bytes. It should also check the title block text for a known epoch.